The taken-over order list handles only some odd "success" replies to its list load. A list given as text or as an object is rejected, but a list whose items are not all records, such as numbers, a string, a record mixed with numbers or a record inside a nested list, is not yet held to the same rule. Such a reply must leave the stored orders, the shown list and the badge alone, and show "数据错误". A reply with no list key, or a null list, means no orders. A plain failure must show the server's own info text.

Today pruningKeepsOnlyTakenOverOrders loads the list twice. The first reply holds A, C and X. The test then checks what the second reply leaves behind: the stored count per id, which is 2 for kept ids and 0 for the rest, the number of badge posts, and, when the load is not applied, that the list still shows C and X. Whether a load is applied is a bool column. The only malformed cases pinned are a list as text and a list as object. Nothing pins an array whose items are not records. The loader probably skips such items or reads them as empty, which would prune every stored order on a reply that is really broken. I still need to look at the loader's parsing to confirm this.

The rule I want is all-or-nothing. Either every item of orderDivisionList is a record, or the whole reply is malformed. Skipping the bad items would be worse. A reply of [record, 1] would then look like a valid one-order list. A nested [[record]] would look like an empty list and prune everything. So the tests cover a list of numbers, a list holding one text, a record among numbers, and a record inside a nested list. In each of these nothing is pruned, all three ids keep their store, and the badge is not posted. The other side needs pinning too. A missing list key and a literal null are how the server says there are no orders. Both must apply as an empty list, keep nothing, and post the badge, exactly like "empty list".

Checking only "applied or not" is too weak. A malformed reply should tell the user "数据错误". A failure should show its info, here "系统繁忙", and not a generic text. So I replace the bool column with a QString message column. A null QString means the load was applied, and applied is computed as message.isNull(). When the load is not applied, the test also compares hudText on the list controller with the message. I have to use QString() and not an empty literal for the applied rows, because isNull is what tells them apart.

To keep the rows readable I build the replies with a small lambda. It wraps a raw JSON fragment as the value of orderDivisionList in a success reply. The "all" id list and the malformed text are local constants. The wallet payout and harvest tests get the same message column and the same cases, so both lists follow one rule.

On the production side, the order-list loader has to check every item's type before it applies anything. It must treat an absent or null key as an empty list. It must raise the malformed HUD without touching the store. I need hudText to be reachable from this test, and I have to check which support header provides it.